The MQTT page's screenshot test grabs the page at whatever size it happens to have, and without showing it first. The pictures for both of its tabs may therefore not match what a user sees. Both tabs should be captured at a proper size, the same way the other pages' screenshots are taken.

Today FrameMqttPlusTest.Screenshots creates the artifact directory by hand and grabs the page straight away for each tab. It never shows the page, never lets events run, and never resizes the page to its size hint. The saved images can therefore come out at an unsettled layout. The shared helper SaveScreenshot already does this work. It grows the page to at least its size hint, shows it, processes events and saves the grab with an expectation that names the file. The other page tests are moving to CheckTabInView, which checks the page as a tab of the main window. This page has no tab in this build, so that route does not apply here. I add a short comment saying so, so that nobody "fixes" this test later to match the others.

The test keeps its two files. It saves framemqttplus-mqtt.png, switches tabWidget to index 1, and then saves framemqttplus-aliyun.png. The QDir include in this file may become unused. That still needs a look.